Peak suggestions go wrong when one pattern holds peaks of very different widths. The search measures a single typical width and assumes every peak has it. Broad peaks end up missed, split, or eaten by a background clipped too tightly. Narrow peaks on a broad one's flank can be taken for the broad one's apex. The background points then treat every peak's tails as if they had that one shape. I want each peak found at its own width, with its own width and tail shape reported. The background should follow the widest real peaks. The long tails of a strong peak, noise bumps riding on a broad peak, and a broad finding that is really two narrow peaks should not appear as extra peaks.

Today `findPeaks` receives a background and a single `fwhmPoints`, both worked out by the caller from one typical peak shape. It filters the second derivative at exactly two widths, 1.0 and 0.5 of that FWHM, with a floor of 0.7 points on the filter sigma. It puts the narrow findings first and adds matched-width findings that lie more than 0.75 FWHM from any narrow one. It then keeps the most significant finding within 0.5 FWHM. Every distance, the apex smoothing and the spike exemption all hang on that one number. `FoundPeak` carries no width of its own, so the background-point code downstream draws every peak's tails with the same pseudo-Voigt.

The root cause is that single width. A peak three times broader than typical gets no matched filter, so its curvature is weak at both scales. The background, clipped at the typical width, also cuts into it. Adding more entries to `kFilterScales` would not help, because the merge rules would still measure nearness in typical widths, and the background would still be clipped at the wrong width. Instead, I search every rung of a `CurvatureLadder`, taking minima up to its widest rung. For each candidate I measure the peak's own width and eta with `measurePeakWidth`, and I report them in degrees and in points on `FoundPeak`. I also mark shoulders. From then on, nearness is judged against the narrower of the two peaks' own widths.

The background has to move inside the search, because it now depends on what the search measures. I take a first background with a window of a twentieth of the pattern and measure the candidates against it. From the strong ones, at least `kStrongSigmas` high and between the spike width and the widest rung, I take the median width as the typical one and the widest one as the clipping window. If there are no such peaks, I fall back to whatever `typicalFwhm` the search starts with; that default needs a look. Spike detection is now gated on the measured typical width rather than a passed-in one. Since several rungs can hit the same spike, the spike list needs deduplicating.

Searching many widths brings new false findings, and I reject them explicitly. A finding wider than the widest rung is the background's own curvature. A bump of noise on a broad peak's flank can clear the background by minSigma, so I also require the apex to stand minSigma above the lowest smoothed counts within two of its widths on either side. A strong narrow peak's long tails stand out at broad rungs too, so a broader, lower finding that the narrower peak's own profile raises to half its height is dropped as a tail. A broad finding whose core holds two peaks narrower than 0.6 of its width is dropped as their blend. To locate apexes I look for the maximum of counts blurred over the rung's width, so that a narrow peak on a flank is not taken for the broad apex. The vertex refinement may now move by up to `half` points instead of one.

The caller no longer builds a shape or background. It passes the ladder, reads the background and typical width from `PeakSearch`, and the degree conversion leaves it. The header comment and `PeakSearch` need the new fields. The background-point chooser should draw tails from each peak's own height, width and eta. It should also widen its core and tail margins now that broad peaks are reported.

Tests should pin down several cases. A pattern with a narrow and a broad peak should yield both, each with roughly its true FWHM. A strong narrow peak with Lorentzian tails should give no extra broad finding beside it, and a close doublet should not also be reported as one broad peak. Noise on a broad peak's flank should not become a peak. A spike should be reported once and not as a peak. A pattern with no strong peaks should still return a background.